Checking a whole library, which means tens of thousands of dialogue and quest files, takes longer than it should. This is not the checking itself. Once the work threads finish, every file's report is moved again into one list. When a table is given, its report is then pushed in at the very front, shifting all the others. At the end, each report's allocations are freed one by one just before the process exits. I want the check to skip this work. The output in every format (text, JSON, SARIF) must stay the same, including report order, findings, and error and warning counts.

Today `CheckFiles` keeps a local deque of per-folder runs. Each work thread fills its own run's `reports` vector, and after `queue.Finish()` the code reserves room in `mReports`, a `std::vector<FileReport>`. It then moves every report into that vector with `std::back_inserter`. In `Run`, the table's report lives in a local `tableReport` and is moved into `mReports` with an `insert` at `begin()`, so every file's report moves once more. When `Check` returns, the `Checker` is destroyed, and each report's paths, names and findings are freed separately. For a library that is a lot of pointless moving and a long teardown just before exit.

My plan is to stop owning the reports in one flat vector. The runs deque becomes a member, `mRuns`, so each run's reports stay exactly where the work thread built them. `std::deque::emplace_back` does not invalidate references to existing elements, which the `&run` captured by the queued lambda already relies on. The table's report becomes a member, `mTableReport`. `mReports` turns into a `ReportList` of `FileReport*`: the table's pointer first when a table is given, then each run's reports in order. Inserting one pointer at the front is cheap. I considered keeping the owning vector and only reserving earlier, but that still moves every report and still frees them one by one at the end.

For the teardown, `Check` is the last thing the process does. So I will allocate the `Checker` with `new` and never delete it, and the operating system reclaims everything at once. The comment there should say why, since it otherwise looks like a mistake. A leak checker would probably flag it, so that needs a look if one runs in CI. Because the checker now outlives the local options, it can no longer hold `const CheckOptions&`. A reference to the value returned by `ParseCheckOptions` would dangle. So it takes `CheckOptions` by value and moves it into a `const` member.

The rest follows from the type change. `CheckAcrossFiles` dereferences `*mReports[i]` in both the sequential pass and the `ParallelFor`. That is fine because each index still maps to a distinct report and no run's `reports` vector grows after `CheckFiles` ends. `Print` iterates pointers. `PrintFindings` and its helpers `PrintText`, `PrintEntries`, `PrintJson` and `PrintSarif` take a `ReportList`, and the loops over it use `report->`. SARIF's `Result` already stores a report pointer, so it can take the list's pointer directly. `<iterator>` is no longer needed. The count before `reserve` still starts from `mReports.size()`, which is zero at that point; it is harmless.

For edge cases, the tableless path must not insert `&mTableReport`. A folder with no `.info` or `.quest` files still leaves `mRuns` unchanged and prints its warning. A single file path makes a run of one. If the table thread fails, `tableFailure` is rethrown as before, so holding the table report as a member changes nothing there. The pointers are only valid while the checker lives, and with the leak that lasts until exit.

Tests should pin down output order: the table first, then files in the order of the paths and of each folder's scan, in all three formats. They should also check that error and warning totals, including `unlistedWarnings`, are unchanged. A cross-file case is needed too, where a missing parent or duplicate quest name is found through the pointer list, to show the resolved findings land in the printed reports.